A plug-in that hangs while writing its export file, or while drawing bubble texts, freezes the whole decode with no way out. The host should give up with an error once such a call makes no progress for the watchdog's time limit. A slow export that keeps reading frames must still be allowed to finish.

Right now AnalyzerResults::GetFrame just returns the stored frame, so the host cannot tell an export that is working through frames from one that is stuck. To watch the export, I want a progress counter that moves each time the plug-in reads a frame. I make the counter pointer thread_local and let the session register it through a function declared in standin/Session.h. That way only the thread running the export is counted. Other threads that also reach GetFrame, probably including the bubble output thread, leave it untouched. When nothing is registered the pointer is null, and GetFrame behaves as before.

Each thread has its own pointer, so only the registering thread writes its counter. I use a relaxed load and store instead of fetch_add, which avoids a read-modify-write on every frame. The watchdog only needs to see the value change, so relaxed ordering is enough. Bubble texts get their own odd/even call counter in the output code instead, because a stuck GenerateBubbleText might never call GetFrame. A test should show that an export which keeps reading frames is never given up, that a stalled one is given up after the limit, and that GetFrame calls from an unregistered thread leave the counter unchanged.